When a SQLite 3 file has lost its header, the scan can work out the reserved bytes per page from the pages themselves. Carving deleted rows, including older page versions from a write-ahead log overlay, still takes the usable size from the header, so without a header it falls back to the full page. Carving should use the usable size the scan settled on.

Right now `OlderPages` and `CarvedRowsOf` build a `v3::PageSource` from only the reader, header offset, page size and page count. `PageSource` then takes the usable size from the reserved-bytes field of the header, if it can read one. When the header is missing, the scan now infers the reserved bytes and applies them to its geometry, and the layout probably ends up with `m_nUsableSize`. The carver never sees that value, so it reads cell areas and overflow chains with the wrong usable size. I'm adding an optional `usableSize` argument to `PageSource`. It overrides the header-derived value only when it lies between `kMinUsableSize` and the page size, and it defaults to 0 so other callers keep the header path.

Here I pass `host.m_layout.m_nUsableSize` when building the main source. For the older-version source under the overlay, I pass `pages.UsableSize()`, so current and older pages are parsed with the same usable size. The table-row, row-count, lost-leaf and DDL sources need the same argument. A test should carve deleted rows from a headerless file that has nonzero reserved bytes, and check that the override is ignored when the value is out of range.